When the checked file writer opens an existing file, a query that fails along the way is reported as though the entry were a link or another entry. The caller gets ERROR_CANT_ACCESS_FILE and loses the real cause. Examples are a reparse tag that cannot be read and a final path that cannot be fetched. Refuse only real links or swapped entries, and report a failed query with its own system error.

Today IsInPlace returns a plain bool. OpenExistingFile treats any false as Refused, and it also folds IsNameRedirectingEntry into the same refusal. That function counts an unreadable tag as a link. If GetHandleFinalPath returns an empty string, IsSameFinalPath just fails, and that too becomes a refusal. So a failed query looks like a link. FolderOf also stores an empty finalPath without complaint. I want a three-way result, so I am replacing the bool with CheckInPlace. It returns a CHECKED_REACH and fills the error. The reparse query moves inside it through QueryNameRedirection, which can report failure separately. An empty final path now gives Failed, and the path comparison becomes IsFinalPathOfName. GetEntryIdentity failing in OpenExistingFile also becomes Failed(error) instead of a bare CHECKED_REACH_FAILED. The header comments on Open and on the new function have to say that a failed query gives its own error.

Tests should pin two cases. QueryNameRedirection on an invalid handle returns false with ERROR_INVALID_HANDLE and is not taken for a link. A name that leads to another folder on the same volume is refused even when it carries that folder's id.